Reading a parameter's current integer value by id is slower than it should be. Each read searches the parameter state by id, and paramInt first builds a std::string from the juce::String. The editor reads values often, so these reads should be cheap, and the values returned must stay the same.

Today paramInt converts the id to a std::string and calls findParameterIndex to get a row. It then calls parameterState.getRawParameterValue with the table id, which is another lookup by id, and rounds the atomic's value, giving 0 for an unknown row or a null pointer. The editor's paramValue goes through paramInt, so it pays for the string conversion and both lookups each time. The constructor already caches rowParameters once per row for the same reason, since the state's lookup is a map search. I'll cache the raw std::atomic<float> pointers alongside them in a rowValues array and assert both are non-null. I'll also add a rowValue(row) accessor that rounds the loaded value.

After that, paramInt becomes a row search plus the cached read. The editor can call findParameterIndex directly with its const char*. To avoid building a std::string there, findParameterIndex should take a std::string_view, with the header including <string_view>. One difference: the old null check on the pointer is gone, so the constructor's assert becomes the only guard. A test should check that paramInt and paramValue still return 0 for unknown ids, and that they return the rounded current value for every table row.